The account code on the electronic-agreement page and the payment code are each built from their own copy of the same module-layout code. That code lays out the finder squares, the timing lines, the alignment square and the seeded data modules. Because it is copied, any fix or tweak to how the made-up codes look has to be made twice, and the copies can drift apart. I want one shared way to produce a fake square code, so every code picture looks like a real code and draws the same on every run.

Today writeAccountCode fills two fixed-size bool arrays, dark and fixed, of kModules by kModules. It places three finder squares and the timing row and column at index 6. It puts an alignment square centred seven modules in from the bottom-right corner. The remaining cells come from an xorshift generator seeded with 0x4b65'6c76u. writePaymentCode carries nearly the same block. Its only difference is that its alignment square uses hard-coded rows and columns 16 to 20, which matches modules minus 7 for its 25-module code. This duplication is the whole problem.

I'll move that logic into the shared artwork namespace as a function, squareCodeModules, that takes the side length and a seed and returns a nested vector of bools indexed by row and column. I prefer it to a fixed template array because the two callers use different sizes and the size is only known at the call site. Passing the seed keeps each picture's data pattern unchanged, since the account code still gets 0x4b65'6c76u. Deriving the alignment position from the size generalises the payment code's hard-coded 16 to 20 without changing its result. The finder lambda already clips cells outside the grid, so edge finders behave as before.

This file then only calls the helper. It drops the algorithm include, since std::min and std::max now live in the shared code, and the header needs the vector include. A test should check that both code images come out pixel-identical to the current output.